Every gateway frame we forward to the page is already JSON text, and it has already been checked as JSON. Yet today it has to be parsed into a JSON tree and then serialised again before it leaves. We want frames that already exist as text to reach the page without that round trip. Sinks that only understand parsed JSON must keep working.

Today App has a single way to reach the page: `event` calls the `EmitFn` with a parsed `nlohmann::json`. So a frame that arrives as text has to be turned into a tree first. A sink that writes it out then serialises it back into nearly the same text. For gateway traffic that cost is paid on every frame, and it is wasted. I will add an optional text-taking sink next to `emit`, named `emit_text`, and an `event_text` method on App. When that sink is set, the text goes straight through unchanged. When it is not set, `event_text` parses the text and calls `emit`, so existing callers and sinks that never set a text sink behave as before. I am keeping this as a second optional callback rather than changing the type of `emit`, because `event` still has to serve callers that build the JSON themselves.

There are edge cases to settle. On the fallback path the parse runs without exceptions, and text that does not parse is dropped silently instead of throwing. With neither sink set, `event_text` does nothing, which matches `event`. The text path hands the text on as-is, so callers must pass only valid JSON, as the comment says. Next I need to find where frames are forwarded today, probably in the connection task, and switch those places to `event_text`. The frontend sink should probably also provide `emit_text`. Tests should check that text reaches `emit_text` byte for byte. They should also check that without it, valid text reaches `emit` as the equal parsed value, and that invalid text reaches neither sink.